Our test output reads awkwardly. The saved-state tests are reported as "SavedStateTest.RestoringSavedBytesBringsBackEveryValueAndThePresetProperties" and similar. The test names are written as plain sentences, and the "Test" suffix on the suite adds nothing to them. It only makes failure reports, listings and filters noisier. Please rename this suite, and the other test suites across the project, so each suite name reads as the subject of its sentences. The tests themselves must not change: every check stays the same and still passes.

Right now the fixture that sets up a processor for the saved-state checks is a class called SavedStateTest, declared in the anonymous namespace. Every TEST_F in the file takes it as its first argument. Google Test uses that first argument as the suite name, so a failure or a listing prints SavedStateTest followed by the test name. The test names are phrased as sentences about saved state, such as ChangesNotYetInTheTreeAreSaved or AForeignRootTypeIsTakenAndWrittenBackAsOurOwn. The "Test" on the suite breaks that reading. It says nothing a reader of test output doesn't already know.

The cause is just naming. With TEST_F the suite name and the fixture class name are one and the same. So the only way to change what is printed is to change the fixture's name. I considered keeping SavedStateTest and adding an alias named SavedState for TEST_F to use. That works, but it leaves two names for one thing in the file, and the old one would invite new tests to use it. Renaming the class outright to SavedState is simpler and keeps the file to one name. Every TEST_F in the file then refers to SavedState. The bodies stay exactly as they are: setAll, stateOf, treeOf, paramChild and the processor member are all untouched.

The same convention has to hold across the suite, or the output will be half one style and half the other. The AAX description fixture, the VST host fixture and the state round-trip fixture all lose their suffix the same way. For the popup slider fixture, the plain component name alone would read as if it were the slider class. It probably also clashes with the FadeinPopupSlider type the tests construct. So that fixture gets a name saying what it sets up: the slider in a window. Its hand-written constructor has to be renamed along with it.

There are edge cases to check. SavedState is a short, plausible name. If the plug-in code already has a type or function called SavedState that is visible in this translation unit, the name in the anonymous namespace could shadow it or become ambiguous. I need to look at what the included headers bring in before settling on it. The same goes for StateRoundTrip, since a support header with a similar name is included in that file. I should confirm that no type of that name is declared there. Google Test builds its generated classes from suite and test names, for example SavedState_ChangesNotYetInTheTreeAreSaved_Test. Those stay unique because each test name is unique within the file.

Anything outside the sources that refers to the old suite names will silently stop matching. That includes CI filters, scripts using --gtest_filter, and notes listing flaky or disabled tests. Such a filter would then select nothing, and nothing would report it. Those places still need a look and an update to the new names.

No behaviour changes, so no new test is needed. The check is that the build succeeds, and that listing the tests shows SavedState and the other renamed suites with the same test names as before. Nothing should remain under the old suffixed names. The number of tests run should be the same as before and all of them should still pass. That confirms the rename dropped nothing; a TEST_F left pointing at a name that no longer exists would already fail the build.